Bank statement imports take every amount's sign exactly as the file writes it. Some banks write money out as a positive number or put a minus sign in a Cargo column, so movements come in reversed. Direction should come from the column's meaning, checked against the running balance. Any reversal or contradiction should be reported to the student, not applied silently.

Today the bank reader takes a signed Importe column at face value. The Banorte corpus file writes money out as positive, so its fifteen movements import with the opposite sign. The only findings the reader can raise for such a file are the ones in this list, chiefly CSV_ROWS_PENDING and BANK_RECONCILIATION. When I compare each balance with the one before it, the running Saldo shows the direction. A Cargo is money out and an Abono money in, whatever sign the bank printed. I only turn a whole signed column around when the balance contradicts it as a convention. A single contradicting row, or an Abono the balance disagrees with, keeps its column and is flagged instead.

So I need two new codes next to BANK_RECONCILIATION. BANK_SIGN_CONVENTION says the column was turned around. BANK_BALANCE_SIGN says the balance contradicts a sign that I kept. A balance that moved by a different amount says nothing about direction. Newest-first files must be read in date order. The corpus expectation for Banorte flips to a positive sum with both codes. The reconciliation detail check then has to look up the finding by code rather than take the first issue.